Some XMLTV grabbers write a stop time equal to the start time when they do not know a programme's length. Today such programmes vanish from the guide. They should be treated like programmes with no stop and run until the next start, or to the end of the slot if last.

In finish(), each programme's end is set from its stop whenever hasStop is true. A stop that equals the start key gives an end equal to the start. The later check, programme.end <= it->first, then erases the entry. So a programme whose grabber wrote a zero-length stop to mean "length unknown" is dropped from the schedule instead of being shown. I want these to fall into the existing no-stop branch: end at the following programme's start, or at endOfSlot for the last one. The clean way is to add a stop != it->first condition to the hasStop test rather than special-casing it after the fact. That way the overlap clamp with std::min and the erase check still apply unchanged. I also extend the comment to say what a stop equal to the start means.

A stop earlier than the start is still honoured and still erased, which is a separate question. Tests should pin down a few cases. A middle programme with stop == start runs to the next start. A last programme with stop == start runs to endOfSlot. A normal stop is unaffected.